The main window's 100 Hz timer ticks all the time, even when no incoming lines wait to be shown. This keeps the processor waking for no reason. The timer should go quiet when there is nothing to do. The producer thread that queues lines should be able to start the ticks again right away, from any thread.

Today the header only offers CreateTimer. The timer it makes runs forever: a QTimer in one build, and in the Windows build a timer-queue timer that keeps the system clock raised to 1 ms. A pause alone is simple, because it runs on the main thread and just stops the timer. Resuming is harder. The wake comes from the producer thread, so it has to be posted to the main thread. I could restart the timer directly, but that would touch it from the wrong thread. I could post a message on every call, but a busy producer would flood the queue. So I keep a flag for a resume already in flight and post only once. The post is queued even when the call comes from the main thread. That way a ResumeTimer followed by a PauseTimer still ends up running, and the handler ticks at once so the waiting line is shown without a period's delay. If the timer is already running, resume leaves it as it is.

The Windows build needs the fine clock counted across running timers, so that a paused timer costs nothing. The main window has to keep its timer, pause when ShowIncoming reports nothing, and register a wake callback. A test should pin down several things. A paused timer stays silent. A resume from another thread, even called twice, brings a tick and then steady counting by one. A resume asked for before a pause still wins.